The FtFunkc class exposes two public diagnostic counters, LastDelayPolls and LastWriteAttempts. They exist only for a test and diagnostics view, yet the USB delay and flush paths update them on every exchange. They should go, so the class carries only real device state.

Right now FlushSamples resets LastWriteAttempts to zero on entry and increments it once per pass of the retry loop, which runs at most 101 times. UsbDelayUnits stores the computed poll count in LastDelayPolls after polling GetQueueStatus that many times. Neither value feeds back into any decision. The loop bound, the toSend calculation against RxQueueBytes, the pollLimit and the delay polling all stay the same whether the counters exist or not. Their header comment says they serve a "test and diagnostics view", so they are public bookkeeping that clutters the interface.

Dropping the three assignments and the two member declarations is the whole change to behaviour. The risk is outside this file. Any test, debug panel or tool that reads LastDelayPolls or LastWriteAttempts will stop compiling, so I need to search the project and either remove those reads or move those checks onto observable effects. Such effects are the return value of FlushSamples and the number of queue-status calls. A test should confirm that FlushSamples and UsbDelayUnits still behave as before.